The About window's system-information lookup reads the registry and starts programs through one shared, process-wide set of services. Tests have to swap fakes into that shared state and put the real ones back afterwards, which is fragile. Each About window should carry its own registry and program starter, using the system's by default, so that tests can hand a window its fakes directly.

Today `systemInfoServices()` returns a function-local static that holds `systemRegistry()` and a lambda calling `QProcess::startDetached`. `AboutWindow::StartSysInfo` and `GetKeyValue` reach through that global. The test helper moves the static's contents aside in its constructor, installs a fake registry and a recording start, and restores the originals in its destructor. If a test forgets that, or two windows run at once, one test's fakes leak into everything else. The shared state is the cause, so the fix is to make it per window rather than add more save-and-restore.

I'll give `AboutWindow` a `SystemInfoServices` member, taken by value as the constructor's first argument and defaulting to `{}`. The struct's start member will default to a plain free function `startProgram`, just as `registry` already defaults to `systemRegistry()`, so a default-built window behaves as before. The two call sites switch to `m_services`. `parent` now comes second, so any caller passing a parent positionally needs a look. The test helper becomes a factory that hands over its fake registry while keeping a raw pointer to it for setup. Tests should check that the handed-in start sees the exact path and that no message appears when it succeeds.